The socket set serves each ready connection through a one-shot epoll registration that has to be re-armed after every Process. Under many busy connections this costs an extra system call per request, and it is unclear how well the set shares work among several waiting threads. I want connections served with less per-event overhead. Every guarantee handlers rely on must still hold: a socket's Process never overlaps itself, no Process starts on a socket with nothing to read, and all data is delivered once and in order. This must hold whether a handler reads everything available or only part of it.

Today every socket in the set is registered with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. A ready socket goes to exactly one waiting thread and comes back only when its handler has returned and the entry is re-armed. Ownership is a compare-and-swap on the slot's (id, state) word, and the set's mutex guards adding, dropping and the ready_ queue of entries whose layers already hold input. The design is correct, but the common path of event, Process, re-arm pays an epoll_ctl for every request. That is the cost I want to remove for connected sockets.

My plan is to register connections once, edge-triggered, and never re-arm them. The set then has to provide exclusivity itself. If an event arrives for an entry some thread already holds, it only marks the entry, and the holder looks at the socket again before letting it go. Listening sockets stay one-shot with a re-arm after each Process, because accept handling is a different path and nothing there asks for the change. I also want a waiting thread to take several events per wait, keep one, and queue the rest for other threads. A second eventfd, edge-triggered and never read, lets it wake one sleeper when it leaves work in that queue.

Edge triggering has a trap. A handler that reads only part of the available data gets no new edge for what is left. After Process the set must therefore know whether the socket was left empty. I will have the socket's Read report this. A short read, or EAGAIN, means it took everything. A full read cannot tell, so in that case the set asks the system with a poll. Batching adds a second hazard. An event taken in one wait may be stale by the time it is served, because another thread's Process may already have consumed the data it announced. I will give each wait an epoch and poll before Process whenever the socket has been read at or after that epoch. Process then never begins on an empty socket.

The stop and drop logic around Claimed now also has to deal with the marked-again state. Removal must still win cleanly against a holder that is deciding. Read's EOF path should report the socket as not drained, so the holder comes back and the handler sees the end.

The test has to reach all three timings: an event arriving while the socket's Process runs, while the entry waits in the queue, and in the same batch as other sockets' events. I will use 40 connections, 6 waiting threads and 8 client threads. Clients send 6 pieces of 10 bytes, each as its own write with TCP_NODELAY set, then read back the whole echo and compare it. The handler counts overlapping calls with an atomic flag and counts calls that start with Available() at 0. It runs in two modes, one piece per Process and everything in one read, so both the full-read poll path and the short-read path are exercised.

The assertions are: no wrong echo, no waiter exceptions, every connection completes at least one round, zero overlaps, and zero empty starts. In piece mode the number of calls must also equal rounds times pieces, because each Process takes exactly one piece and none is skipped or wasted. The run is bounded by a time limit so a stall fails the test instead of hanging it.